In the English-window language test, the three Help-menu triggers (authors, about, about 2) are written out as three near-identical lines. The test should read more compactly and stay easy to extend when Help items are added, with exactly the same behaviour.

The test EnglishWindowsShowNoRussianBeyondTheLanguageMenu opens a series of windows and then checks that no Russian text shows through. At present it triggers mnuHelpAvtors, mnuHelpAbout and mnuHelpAbout2 with three separate calls to control<QAction>(...)->trigger(). Right below, the same test already loops over an initializer list of C strings to create uprav-en.pdf and instruction-en.txt. I will use that same pattern for the three menu actions and write them as one range-for over a braced list of const char*. That keeps the file consistent and avoids another helper just for this.

Behaviour has to stay exactly the same. The actions fire in the same order, mnuHelpAvtors then mnuHelpAbout then mnuHelpAbout2, and nothing changes before or after them, so the later steps still see the same windows. No other code needs to change for this. The test already covers these three actions, so it needs no new assertions; it only has to pass as it does now.